The zip packer can report success while writing a bad archive. A staging directory with more than 65535 files, or a file name longer than 65535 bytes, does not fit the 16-bit count and length fields, so those values wrap and the archive is corrupt. Writing the archive also has gaps. A file that cannot be opened is reported only as a failed write. A full disk that shows up only when the buffered stream is flushed on close goes unnoticed. A failed write or rename leaves the temporary file behind, and the rename error does not say why it failed. Pack should refuse input it cannot represent and report each failure clearly.

Today `pack` collects the names under the stage, checks only that there is at least one, and builds the archive in memory. The member count and each name length go into 16-bit fields, the same kind as the comment length written with `put16`. There is a `ZIP_LIMIT` of 0xffffffff for the 32-bit sizes and offsets, but nothing bounds these 16-bit values. If there are 70000 files or one very long name, the value wraps silently and readers see an inconsistent directory. I want a bound of 0xffff for both, and I'll check it before building anything. Rejecting up front, with the offending count or length and the stage path, is cheaper than failing partway through assembling `zip`. Checking every name in a separate loop before the main loop keeps the main loop unchanged.

The write step puts the `ofstream` in a block and checks `!out` after `write`. That mixes a failed open with a failed write. It also misses what matters most here: the stream buffers, so the bytes may reach the disk only in the destructor, and by then nobody looks at the state. I'll drop the block, check `is_open()` first with its own "cannot create" message, and record whether the write succeeded. Then I'll call `close()` explicitly and check the stream again, because close sets failbit if the flush fails. The message says "write" or "close" depending on which step failed.

After a write, close or rename failure I'll remove the `.tmp` file. The comment already promises that a failed run leaves no half archive, and a stale temp file breaks that promise in spirit. I'll reuse the same `error_code` for the remove, so a failure to delete stays silent and doesn't mask the real error. The code returns false right after the remove, so overwriting `err` costs nothing. The rename message should name both paths and include `err.message()`; otherwise a permission or cross-device problem can't be diagnosed.

There is one edge case. If the open fails, there is no temp file worth removing, so that path just returns. The successful path still renames and returns true. The empty-stage error also stays as it is.

Tests should pin down several things. A stage with 65535 files packs and one with 65536 is refused. A name of exactly 65535 bytes is accepted and 65536 is refused, though filesystem name limits may make that hard to stage, so this may need a path with nested directories if names include subpaths. An unwritable target directory gives "cannot create". A failing rename, for example onto an existing directory, leaves no `.tmp` beside the target and returns false.